The search command only checks its options once the run starts, and there is no way to say whether the input's first row is a header; it is always guessed. Users want bad values caught at parse time and the header guess overridable.

Today SearchOptions holds the command line as given. The fraction and scale are kept as exact decimal text, and RunSearchCommand does the checking later. Threads set to 0 means every core. Header handling is not an option at all, so whatever the table reader decides is final. I want the parser to own validation. The struct's comments should then state what the parser guarantees: the fraction satisfies 0 < F ≤ 1, so zero is rejected and exactly 1 is allowed, and the scale is strictly above 0. The text form stays, so S = ceil(F * n) is still computed exactly.

For the header, I store the table reader's own HeaderRule, defaulting to Detect, rather than another string. That way the parser resolves the word once and the reader gets a typed value. This means including cli/table_reader.h here. I also reword threads = 0 to "every core the work pays for", which probably means capping by input size.

Other pieces still need work. The parser has to produce the rule and reject out-of-range values. RunSearchCommand's duplicate checks need a look, and the reader has to honour the rule. Tests should pin boundary values like 0 and 1 for the fraction, and the explicit header choices. They should probably also check peak memory on inputs that inflate a lot, using the test helper's new gzip and resident-set support.